On a narrow phone, around 320 pixels wide, the row of account-length tabs on step two is wider than the screen, so some of the tabs cannot be reached comfortably. The row should scroll sideways when the user drags a finger across it, the way native phone lists do. No scroll bar should appear, and the bar must not take any height away from the tabs. A drag that starts on a tab must only move the row and must not select that tab. A plain tap on a tab must still select it.

The length tabs live in EKycStepTwoSelectButtons, which the test reaches through screen()->lengthTabs(). It exposes horizontalScrollBar(), viewport() and frameWidth(), so it is probably a QAbstractScrollArea subclass already. What needs checking is what it does on a 320-wide view with three tabs. My guess is that it either shows a horizontal bar that eats viewport height or simply clips the row. A mouse press and move on a tab probably goes straight to that tab's button, so even a drag that moves the row would end with the button's release and pick a length.

I want a kinetic or touch-style scroll driven by the drag itself, with both scroll bar policies set to always off. Turning the bars off also means the viewport keeps its full height: it should equal height() minus twice frameWidth(). One option is to leave the bar visible and rely on wheel events, but that does nothing for a finger on a phone. Another is QScroller, but its gesture recognition is hard to drive deterministically from synthetic QMouseEvents. So I lean towards an event filter on each tab. It records where the press happened. Once the pointer moves past a small threshold, it shifts horizontalScrollBar()->value() by the delta and marks the gesture as a drag. On release, if the gesture was a drag, it swallows the release so the button never clicks. Under the threshold, the events pass through and a tap selects the tab as before.

Edge cases: clamp the value to the bar's range, which setValue already does. Reset the drag state on every press so that a stale drag cannot swallow a later tap. Keep the button's pressed look from sticking, probably by calling setDown(false) when a drag begins. Tabs that are rebuilt when the search result changes need the filter installed again.

The test puts the view at 320 by 844 and picks the fourth combo entry so three tabs appear. It asserts that the bar's maximum is above zero, that no QScrollBar child is visible, and that the viewport keeps its full height. It then drags 80 pixels left from the second tab in eight steps. After that the scroll value must be above zero and the selected length must still be 13. Finally, a real click on the second tab must select 14.